When the calculator gets Ctrl+V and the clipboard holds text that is not a number, such as "abc" or "1,2,3", it throws a conversion error out of the key handler. That can escape through the event loop. It should behave like any other refused key: beep, leave the display and the entry state as they were, and throw nothing.

Today the kCtrlV case in HandleCalcKey checks for CF_TEXT, then calls StrToFloat on the trimmed clipboard text and hands the result to SetDisplayValue. StrToFloat throws on text that is not a number, so the exception leaves HandleCalcKey. The test even expects EConvertError. That is wrong for a key arriving from the event loop. I'll move the paste into its own private Paste method, because the logic is now more than a couple of lines. It parses with TryStrToFloat and, on failure, calls MessageBeep(0) from platform/ui/beep.h and returns early, before SetDisplayValue and before any change to FStatus. I prefer TryStrToFloat over catching the exception: a failed parse is expected here and not exceptional. The valid-number path stays as it is, and a csValidLt status still becomes csEnteringLt so a pending operator takes the pasted value.

The header needs the declaration, and the comment on HandleCalcKey should mention the beep. The test should hook MessageBeep and check several things. Pasting "abc" throws nothing and keeps "-3.25". Pasting "1,2,3" in the middle of entering "7" keeps "7" and leaves the status at csEnteringLt, also when the key comes as a real Ctrl+V key event. Both refusals record a beep of type 0.